A ppPicture has no way to say whether a texture made from it should repeat (tile) or be clamped at its edges. Callers that build textures need to set and read this per picture. The setting should also carry over when a picture is copied.

Right now ppPicture has a private bool flag1_ that defaults to false, and the copy constructor copies it along with values_ and flag2_. Nothing in the class's public interface reads or writes it, and its name gives no hint of what it means. Texture creation needs a per-picture choice between repeating and clamping. Adding a second new member would leave a dead bool beside a live one. Since flag1_ already has the default I want (false, so clamp) and is already copied, I'll rename it to repeat_ and add the GetRepeat and SetRepeat inline accessors, with a comment that says what it controls.

The copy constructor must copy repeat_ in place of flag1_, or the build breaks. I still need to search for other uses of flag1_ in the project, and check whether texture-building code reads the new getter yet. A test should check three things: a new picture reports false, SetRepeat(true) then reads back as true, and a copy-constructed picture keeps the repeat setting.